Today the wholesale counter hands its invoice lines to the page and the rules as editable objects. Any code holding one can change it directly, and then no change is announced. The counter state should stay the only place a line changes, through its operations, so that every change emits `changed`.

The fields currently expose b2bLines as a list of shared pointers to a mutable B2BLineForm. The grid row, the tests and the rules can all write to a line behind the state's back, and the view would then go stale. I'll make the published line type a shared pointer to a const form. The state keeps its own list of mutable pointers, never empty, and republishes the const view whenever a line is added, removed or reset after a save, and once at construction. The public operations take the const line and look up the matching owned pointer. If the line is no longer one of the invoice's, they do nothing, which covers stale rows after a delete. The other choice would be a copy-on-write value, but that breaks the identity the rows and tests rely on when they hold a line across edits.

Every caller holding lines has to switch types. That includes the line row's constructor and member, the submit test, and this counter screen test, where the product-search and overtyping tests hold the first line. Reads through the const pointer still work. The tests should still pin down that choosing a product fills the batch and that overtyping the product drops it.